The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line and some on the next. Short functions are sometimes one-liners and sometimes full blocks. Include lists are partly unsorted. Long expressions break before operators in some places and after them in others. Array initializers are wrapped by hand. This noise makes reviews harder and invites style churn in unrelated changes. The codebase should be brought to one mechanical, tool-enforced style, applied uniformly across all files, with no change in behaviour. That way later diffs contain only real edits.

The demo fleet source works, but its layout was set by hand. Both namespaces, DemoFleet and the anonymous one inside it, open their brace on the same line. The Dice constructor and the pick template are squeezed onto single lines, and knotsToKmPerSec is a one-liner. The includes list "scene/coursetable.h" before "map/geo.h". The name tables are packed several entries per line with arbitrary breaks. In makeTrack's speed factor and in the skipper string, the continuation lines start with the + operator. The other sources follow the same loose habits, for example the Seams helpers, the Startup code, the Geo functions and the benchmark main, so the problem is project-wide and not specific to this file.

The cause is simply that there is no formatter configuration that everyone runs. A per-file cleanup would drift again. So I want the whole tree reformatted in one pass by the tool, with settings that match the result I'm after. Those settings are: namespace and function braces on their own line, no short functions on one line, sorted includes, breaks after binary operators, and a column limit that lets declarations such as makeTrack's parameters and the offsetKm return fit as shown. Hand-tuning each file would be inconsistent and unrepeatable, and a looser config that keeps one-liners would leave the current mix in place.

Initializer lists deserve care. With a trailing comma, the formatter puts each element on its own line unless the entries fit into aligned columns. That is why boatNames and teams become one name per line. firstNames, lastNames and the classes table get aligned columns instead, probably because their short entries allow bin-packing into a grid. I accept both outcomes rather than editing the arrays to steer the tool. Keeping the trailing commas keeps future additions to one-line diffs.

Reordering includes is the one edit that could change meaning. In this file, moving "map/geo.h" ahead of "scene/coursetable.h" is harmless only if neither header depends on the other being included first. That seems likely, but I should confirm it by building. The startup source is the risky case. Its comment says vuupdater.h needs vuupdatewindow.h complete, and sorting now places vuupdatewindow.h after vuupdater.h. Unless vuupdater.h includes it itself, that could break the build. So that ordering needs a check, and perhaps a blank-line group or a formatter guard.

Nothing else should change. The bodies of Dice, offsetKm, makeFleet and makeTrack keep the same tokens. The header declaration of makeTrack is rewrapped to match its definition. The demo fleets are a pure function of the seed, so any accidental semantic edit would show up as different boats or tracks.

For verification, the build must succeed and the existing tests must pass unchanged. The strongest check is that the generated fleet and fixes for a fixed seed stay byte-identical: sail numbers, names, skippers and fix positions. The demo benchmark's fix counts should match as well. Running the formatter a second time should produce no further changes, and adding a format check to CI would keep the tree from drifting again.